Today, when one view of a document asks for a partial repaint, the request is held in process-wide state. Every other open view of the same document then also paints partly, leaving out the dimension lines and the vehicle-kind additions, until some paint clears the request. The print zoom is likewise shared across the process, and so are the "don't ask again" answers to the delete question and the securing notes. Each view should paint whole unless its own update asked for less. Remembered answers and the print zoom should belong to one program run, not to everything in the process.

The template view's OnUpdate currently sets the global g_bNeuZeichnen when it gets hint 1 and the vehicle is shown. ZeichneGrundbild reads that global to choose between a full and a partial drawing. RenderPicture also checks it to skip the kept back buffer. Any CQOR1View on the same document, or on another one, that paints while the flag is set therefore draws partly, and the partial state leaks across views. The print zoom is reached through the static CQOR1View::GetDruckZoom, so it is shared in the same way. The "don't ask again" answers are static members, CQOR2View::s_bLoeschenNichtFragen and CQORLgSicherungView::s_bNicht533/s_bNicht688, which is why the tests have to reset them in SetUp and TearDown or within the tests themselves.

For the repaint I keep the request on the view itself as a member, m_bTeilweiseAngefordert, set in OnUpdate. OnDraw consumes it with std::exchange and passes the value into ZeichneGrundbild as a parameter, so the paint takes the request exactly once and the next paint is full again. I pass the flag explicitly instead of having ZeichneGrundbild read the member. That makes the buffered path in RenderPicture clearly always full (false). It also lets the vehicle's Draw calls receive bTeilweise rather than looking it up somewhere global. Those Draw overloads need the extra argument, and I still need to check which other callers read g_bNeuZeichnen before I drop the NeuZeichnen header. RenderPicture keeps bypassing the buffer while a request is pending, so the partial paint goes through OnDraw, which is where the request gets cleared.

Making the remembered answers per-view members would be wrong. The user expects a ticked box to hold for the whole session, across views. A process-wide static is too broad in the other direction. So I add a ProgramRun object that owns the answers (bLoeschenNichtFragen, bSicherungsHinweisAus, bZurrmittelHinweisAus) and the print zoom. Views get it through SetProgramRun and GetProgramRun. Tests can then build separate runs and need no global cleanup. Code that set the print zoom statically has to go through the view's run instead.

Edge cases: a paint without a pending request must stay full. Two consecutive paints after one hint must give one partial and then one full. Another view painting while this view's request is pending must neither see the request nor clear it.

In the hint test, for each case the request flag should match the expected partiality after OnUpdate. The paint should report WarTeilweise accordingly and clear the request, and a second paint should not be partial. A new test opens a second view on the same document, gives the first view hint 1, and renders the other view. That render must be whole and identical to a full picture while the hinted view's request stays pending. The hinted view's next paint is then partial and differs from the full image, and the one after that matches it again. For printing, the checks move to view->GetProgramRun().GetDruckZoom(). The dialog tests check that a ticked answer holds for another view of the same run but not for a view of a different run.